Shift+Enter on the file list gathers every name in the current folder into List1. Today it first copies the whole name list into a temporary vector, which is wasteful for folders with a million entries. Gathering should append straight from the folder's names, with no intermediate copy.

Right now File1_KeyUp calls File1->names(), which returns a vector copied out of the folder's NameList, and hands that to List1->items().append together with the CurrentFolder prefix. For a huge folder that is one full extra copy of every name, made only to be read once and thrown away. The folder model can expose its NameList by const reference, and the list model can gain an append overload that walks it with forEach. That builds prefix+name straight from the source and still inserts in one model change, returning early when the list is empty.

While I'm here, the same append logic is written twice, once in the deferred listed handler and once on the immediate path. I'll fold it into a single gather lambda. It captures the folder path and re-checks File1->path() before appending, and I'll use it for both the listing case and the ready case. The check is redundant on the immediate path but harmless. The Enter-with-only-Shift guard stays as it is.

Tests should pin down a few things:
- A gather appends exactly prefix plus each name, in list order.
- An empty folder adds no rows.
- A still-listing folder is gathered once, when listed fires.
- Nothing is gathered if the path changed in the meantime.